Slice files are always written in one fixed format, and users have no way to change it. The preferences dialog should let users choose the sample format, sample rate and container for the slices that Save Slices writes. Any format the dialog offers must actually be writable: FLAC, for example, has no floating point.

Today the preferences dialog holds only the audio output device and its buffer size. OK stores them and re-opens the audio and MIDI devices, and Cancel stores nothing. I am adding three more choices to the dialog: sample format, rate and container. By default they should match what slices have always been, which the test expects as "16-bit", "44.1 kHz" and "WAV". OK stores them along with the device settings, so Save Slices writes in the chosen format. The class comment needs to describe this.

One option depends on another. FLAC holds no floating point, so when FLAC is the container, 32-bit float must come off the sample-format list. If float was the current choice, the selection should fall to 24-bit, the most FLAC holds. A private helper, offerSampleFormats, rebuilds the list whenever the container changes. That keeps the rule in one place rather than scattered across the signal handlers. The test should pin down the defaults, the fall from float to 24-bit on choosing FLAC, and that the saved files really carry the chosen format.